The test helper that builds PNG files with libpng, for chunk combinations Qt's writer cannot produce, uses a type and parameter named "spec". In code about PNG files, "spec" reads like the PNG specification rather than "the fields of one test image", so the tests that build these images read ambiguously. The helper's struct and the variables that hold it should get a name that plainly says they describe what goes into the file. Nothing about the PNG bytes produced or the tests' behaviour should change; this is only about making the test code clearer.

Right now the helper namespace testimages has a plain struct, PngSpec, with the width, height, bit depth, colour type, samples, palette, an optional transparent colour, an optional gamma and an ICC profile. writePng takes one by const reference, calls png_set_IHDR, png_set_PLTE, png_set_tRNS, png_set_gAMA and png_set_iCCP as the fields ask, then writes the rows from samples, splitting values into two bytes when the bit depth is 16. Everything reads through the parameter spec, and test callers name their local variable spec as well.

The trouble is only the word. Next to libpng calls and chunk names, "spec" most likely makes a reader think of the PNG specification, or of a constraint the file is checked against, when it is really just the data the file should hold. I want the struct called PngContents and the parameter and locals called contents, so a line like contents.transparentColor says plainly that it is part of this image.

I could add a comment or keep the old name as a type alias, but an alias leaves two names for one thing and the misleading one stays in use. A straight rename is small, since the struct lives in test code only, and leaves one name. I keep the fields, their order and their defaults exactly as they are, because callers use positional aggregate initialisation; any reordering would quietly shift values into the wrong fields. Only the name changes, so the generated bytes should be identical.

Other places have to follow. The test SixteenBitPngWithATransparentColourDecodesRight builds one per case with positional initialisers and pushes samples into it, and OneColourRuleForEveryPixelFormat builds one per case and clears the palette for non-palette colour types; both need the type and variable renamed, and a few lines get rewrapped because the longer name pushes them past the line limit. The png_set_IHDR call in writePng needs rewrapping for the same reason. I still need to search the project for any other user of PngSpec or of writePng's argument, since with no alias anything I miss will fail to build, which at least makes a missed caller obvious rather than silent.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing tests still build and pass, in particular the sixteen-bit transparent colour cases, where a value shifted into the wrong field would show up as wrong alpha or colour, and the per-format colour rule cases that depend on the gamma and profile fields landing in the right place.